The password dialog is a bare form with OK/Cancel buttons and no branding, and it can shrink to an awkwardly narrow size. It should show the program's logo beside the fields and keep a sensible minimum width, matching the main window's look.

Right now TfmSenha builds a form layout and a buttons row and stacks them straight into a QVBoxLayout, so the dialog has no picture and its width follows the form's size hints. The main window is starting to use the code-drawn artwork, with Artwork::logo(64) as its window icon and drawn tile icons. The password prompt, shown before the gated menus, should carry the same logo. I'll put a QLabel with Artwork::logo(64) to the left of the form, inside a horizontal layout. The label is aligned to the top and the form gets stretch 1 so it takes the extra width.

I'm reusing the logo function rather than a theme icon or a style standard pixmap. It scales with the device ratio and looks the same on every platform. The dialog also gets setMinimumWidth(320) so it no longer collapses to the width of the fields alone. The buttons and their connections stay as they are. A quick check should confirm the label holds a non-null pixmap and the dialog's minimum width is 320.